The openfootball fuzzer only feeds raw bytes to the reader. Random bytes almost never form a well-shaped match, so fields deep inside a match, such as a goal's offset or a score part, rarely get odd values, and values nested very deep rarely get there. The fuzzer also never checks message length. A huge or deeply nested value in one field can make an error or fault message as long as the input. The fuzzer should reach every field a reader looks at with deep or long values, including nesting past the reader's limit, and it should fail whenever a message grows with the input.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `string_view` and passes them straight to `read_openfootball`. It then requires that any error starts with "fuzz.json" and runs `check_ranking` over the records. That covers parsing well. But for the fuzzer to reach, say, the offset of the first goal, it has to build a whole valid object around it: "matches", a date, both teams, a score, a "goals1" list and an entry. Mutations keep breaking that scaffolding, so the field-level paths where the reader quotes values are barely exercised. Nesting hundreds of brackets deep inside one of those fields is even less likely.

That matters because the reader has been quoting whole values in faults. The offset and score paths wrote `offset->dump()` and `part->dump()` into the fault, so a two-megabyte string or a very deep list ended up verbatim in a message. The reader now quotes only the start of a value, cut to `quoted_width` characters with an ellipsis. I want the fuzzer to hold it to that everywhere, not only in the handful of cases the unit tests name.

So I am adding a second mode that the first byte selects. Input that begins with NUL cannot be valid JSON anyway, so taking that prefix costs the raw mode almost nothing. In this mode the second byte picks one of a fixed table of match layouts, modulo the table size. The third byte times eight gives a nesting depth, so up to 2040 brackets, which is meant to reach past the reader's nesting limit. Everything from the fourth byte on is the value. Each `@` in the layout becomes the value wrapped in that many `[` and `]`. The layouts cover the competition name, a bare match, date, both teams, a team object's name, the score and its ft, et and p parts, goals1 and a goal's name, minute, offset, penalty and owngoal flags, group and round, and the rounds list in its several positions. Two layouts have two `@`, and both get the same value. I prefer this to a seed corpus or a dictionary: those still leave the scaffolding for mutation to break, while the table keeps it intact and lets the fuzzer spend its effort on the value.

Edge cases: with exactly three bytes the value is empty, so the field gets empty brackets or nothing at all. That is fine, since it should just give a parse error or a fault. Input shorter than three bytes, or not starting with NUL, goes through unchanged. `text` becomes a `std::string` so it can be replaced, and `read_openfootball` still gets it as text.

The new requirements are that any error, and the `fault_text` of every record, stay under 400 bytes. The quoted part is at most 40 characters of up to four bytes each, plus a field name, a kind word and the file name, so 400 is a loose bound that still catches anything proportional to the input. Parse errors for nesting past the limit must also stay short. I expect they quote little, but that path needs a look.

Alongside this, the unit tests should pin exact short faults for a deep score.ft, a deep object in goals1.offset and a long score.et string. The message quotes the value's kind and its first characters, cut with the ellipsis. The fuzzer itself only asserts bounds, not exact text.